The two journal-window tests that run against a real shop both start with the same dozen lines. Each gets the shared Postgres test server, creates a fresh database, initialises the shop journal in it, and builds the bytes of a one-label card template. Only the label text differs. The copies have already drifted: the settling test never checks that the template bytes came out non-empty. I want that setup written once, so every shop test gets the same checks and stops at the first failed step. New shop tests should also be cheap to add.

Today, in the Postgres-only section, ListsEveryStationsJobsWithTheirStationAndFiltersByOne and TheOperatorSettlesAQueuedJobsUncertainRecords repeat the same setup. Each calls test::PostgresServer::shared, asserts the server is there, calls createDatabase and asserts the URL is non-empty, then asserts initShopJournal(url) is ok. Each then builds a Document with one BoxType::Label at 40, 60, 400, 40, sets its text, and runs templateBytes with a quiet ScriptedPrompter. The first test asserts the bytes are non-empty. The second does not, so a broken template there would only surface later and more confusingly. Apart from that check, the two tests differ in nothing but the label text, "No.001" against "${单号}".

I'll pull this into two small free functions at file scope. One makes a new shop and hands back its URL. The other turns a label text into card bytes. I'm keeping them separate because they are independent steps, and a later test may want a shop with no card, or several cards. Both return void and fill an out-parameter. That isn't style: gtest's ASSERT_ macros return from the enclosing function, so they only compile in a void function. Returning the value would force me to drop down to EXPECT_ or to hand back an empty string and check it again at every call site.

I considered a fixture class with SetUp instead. It would tie every test to one label text and fit poorly with the rest of the file, where the outside-a-shop test needs no server at all. Plain helpers keep each test reading top to bottom.

A fatal failure inside a helper only returns from the helper, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. That way the test itself stops instead of going on with an empty URL or empty bytes. Both helpers sit inside #if ORDAVEL_POSTGRES, next to the tests that use them. Without Postgres they would probably not compile against the server type, or at least would be unused. The tests keep everything after the setup as it is: the station loop, opening journals with Journal::openShop(url), and joinStation. The one change in behaviour is that the settling test now also fails early on empty card bytes, which is the point.

No new test is needed. The existing two tests are the check that nothing changed, so both should still pass with Postgres enabled and the build without Postgres should be untouched. The benchmarks are being deduplicated in the same spirit, but separately. Their client loops move behind a shared helper, and that deserves its own look to confirm the counters and ids come out the same.